Curve pages redraw too slowly with long recordings, and they say nothing about the PD exchange behind a recording. An hour at 1000 SPS with three series should redraw at least three times faster than a plain QCustomPlot holding the same points, at full range and in a 10-minute window. That must still hold with about a thousand PD events on the page. An imported recording's timeline events should appear on its page at their times, coloured by kind. Hovering an event should show its summary. Clicking it should lead to its PD row without breaking drag-to-pan. A context menu should hide or show each kind.

Today EnvelopeGraph::RefreshEnvelope turns each pixel column into up to four points: first, the two extremes at mid-column, and last. It then hands the polyline to QCPGraph::draw, which strokes every segment. The title, the legend and the ReadoutBar text are laid out and painted again on every replot, even when nothing about them has changed. A redraw after a pan, or after new data, pays for all of that text and for a stroked polyline thousands of segments long. Those costs are what keep the page from the speed-up I need over the baseline.

For the curves, I keep the envelope columns instead of throwing them away after building points. I also record whether the filled columns are contiguous (dense_) and the value just before the range. When the envelope is dense, one filled rectangle per column draws the same pixels as the stroke. It spans min..max, widened to meet the previous column's last value and this column's first, and widened by the pen width. I only take this path when it is equivalent to the stroke: a solid pen, lsLine, no scatter, no brush, a horizontal unreversed key axis, and a painter that is not vectorized, so PDF export still gets real lines. Pixel values far off-screen are clamped before rounding so they fit an int. Antialiasing goes off for the rectangles, because QCPPainter shifts by half a pixel when it is on.

For the text, I add a small PixmapCache. It renders once into a pixmap and reuses it while a key is unchanged. The key is built from the content plus the rect, the device pixel ratio and the antialiasing state. I could probably try QCustomPlot's buffered layers instead, but I expect a full replot to redraw them anyway, and the title, legend and curves all replot together, so I would rather key on exactly what the picture shows. A vectorized painter, or a transform beyond a translation, bypasses the cache and paints directly. The title and legend still need QCustomPlot's layout, so they move to the legend layer, which is hidden but still laid out. A ChartDecorations layerable on a new layer above it draws their cached pictures in their place. The legend key has to include each item's rect, its visibility, and its plottable's name and pen, or a colour change would show a stale picture. Drawing another layerable needs its protected clip, hint and draw, which I reach through a small accessor struct.

Markers live on a MarkerLayer over the axis rect. CurvePageView gains setMarkers, appendMarkers, setMarkerKindShown, revealRow and revealTime, and a markerClicked signal carrying the PD row and time. A click counts only if press and release are within MarkerLayer::kHitPixels of each other, so a drag still pans. The hover tooltip is skipped while a button is held. The kind menu is only offered when the page has a store. revealTime centres on the time only if it is outside the current range. It sets syncing_ around the axis change and updates model_.axes.time and the scroll bar.

Elsewhere, MainWindow must turn RecordingFiles::timelineImported into markers on the page. The benchmark needs a thousand markers in its fixture and should report its ratio against a median baseline.

Tests should pin down that each marker colours its time's pixel in its kind's colour, that markers move with zoom, and that a hidden kind neither draws nor hit-tests. The menu should switch a kind back on, and the snapshot should include markers. The integration test should check that an imported event lands with the right time, kind and row. I would also check that the cache's render count stays put across replots with unchanged text.